The JPEG 2000 tile writer takes its concurrency from two environment variables: RC_INFLIGHT sets how many tiles are coded at once, and RC_TPT sets how many threads each tile's encoder uses. These look like leftover tuning knobs. A build's speed and memory use should not depend on stray environment settings. The writer should always run with one chosen concurrency that keeps all cores busy and keeps memory use within the build's goal.

Today the constructor reads RC_INFLIGHT, with a default of 3, and clamps it to between 1 and the thread count. That value becomes the pool's maximum thread count. It also reads RC_TPT, defaulting to threads, and uses it as threadsPerTile_. Both go through envOr, which is a plain getenv and atoi. So a garbage value parses to 0 and gets clamped up to 1. A value can also set threadsPerTile_ above the number of threads the caller handed in. The tile encoder runs its code-block coding on every thread, but rate allocation and packet writing run on one thread. A second encoder in flight fills the cores during that serial stretch. Each encoder holds about 25 MB, so a third one would be a little faster but would push the build past its memory goal.

I'll fix tiles in flight at a named constant of 2 and derive threadsPerTile_ from threads, still at least 1. I'll cap the pool at the smaller of the two, so a single-thread run codes one tile at a time. Then envOr and the cstdlib include can go. A test should check that output is the same for different thread counts, and that threads of 1 or less still works. It's also worth checking that nothing else reads these variables.